The headers don't match what the formatter produces. In the BeatSet struct, the trailing comments of the members are aligned to a shorter column than the comment on longest_run. The fold_beats declaration is wrapped even though it fits on one line. The headers should be brought in line with the formatter's output so that later changes carry only real edits, not layout noise.

Today the member comments of BeatSet are aligned to a column that only fits up to std::uint32_t counted. longest_run is a longer name, so its comment sits further right and breaks the alignment. The formatter wants all the trailing comments in that block aligned to the column longest_run needs. fold_beats is split over two lines, but the whole declaration fits within the line limit, so the formatter joins it. The other public headers have the same kind of drift: comment columns in the PulseRule and PulseRate blocks, the C header's rule defines, and the orvane_pulse_result struct. They probably need reformatting in the same pass.

I would run the project's formatter rather than adjust columns by hand, so the result matches exactly what the CI check or editor integration produces. This is whitespace and comment placement only. The declarations, default values, comment wording and the numeric rule values stay the same, so nothing needs a new test. The check is that the formatter reports no further changes on these files and that everything still builds.